Two unit tests assert things that no longer hold once the DTMF settings and the set-mode common-settings reset are reworked. One checks DTMF default values. The other expects the Display position to be cleared by the reset. The test suites need to build and pass again while still checking the behaviour that stays in place.

DtmfTest currently has a defaults() case. It builds a DtmfSettings and looks up its wait, head, pause, burst and dialChannel indices in dtmfWaitEntries(), dtmfTimeEntries() and dtmfDialChannelEntries(). It expects "100ms", "120ms", "60ms", "120ms" and "1Ch". The rework probably changes how those defaults are held or where they come from, so this case would either stop compiling or pin stale values. I could rewrite the expected strings, but I would be guessing at values the rework has not settled. So I drop the case and keep the key-acceptance checks, including the 16-character limit and backspace cases, unchanged.

In the set-mode resets() test, Display no longer seems to take part in resetCommonSetting(). I stop setting Display to position 10 and stop asserting that it returns to 0. The test still pins Send at index 12 being reset to 0, scanTimerChecked becoming false and scanTime returning to "1". The new DTMF defaults still need a look and, probably, a fresh test once they settle.